When a task submitted to the Win32 worker pool throws, the exception escapes the worker thread and ends the whole program. A failing task should instead stop neither its thread nor the process. Its error should come back to whoever is waiting on the pool, so the caller can report it or handle it. The POSIX pool should behave the same way.

Right now Work pops a task, bumps running_, drops the SRW lock and calls task() bare. If that throws, the exception leaves the thread procedure. That terminates the program, and running_ is never decremented, so nothing wakes roomOrIdle_ for it anyway. I want each task call wrapped in a try/catch(...) that captures std::current_exception(). Then, under the lock, I keep it in a new failure_ member only if none is stored yet, so the first failure wins and later ones are dropped. running_ is still decremented and roomOrIdle_ still woken on both paths. Wait takes the stored failure with std::exchange while it still holds the lock, releases the lock, and only then rethrows. Rethrowing while holding the lock would leave it acquired. Clearing failure_ means one failure is reported once, and the next batch starts clean. I am not rethrowing from the destructor, because throwing there would itself terminate.

The header needs <exception> and the failure_ member. I am also swapping the local ThreadHandle class for win32::UniqueHandle, which other code is starting to use. ThreadWorkerPool gets the same treatment. Tests should check three things. A throwing task lets the remaining tasks run and makes Wait rethrow that exception. When two tasks throw, only one is reported. A second Wait after that returns normally.